The private members of QuadraticFit use an F-prefixed naming style (FMiddle, FPivotSet, FUu, and so on), which clashes with the rest of the vq::analysis code. They should follow the project's trailing-underscore member convention so the class reads like its neighbours. Behaviour and results must stay exactly the same.

QuadraticFit keeps per-run accumulators: the run's middle, step, next position, pivot and the raw sums of s^k and s^k(x − pivot). It also keeps cross-run centred sums (u·u, u·v, v·v, u·w, v·w) and the last run's means. All of these carry a Pascal-style F prefix. This is purely a naming inconsistency. I'm mapping each field one-to-one to a lower-camel name with a trailing underscore, for example FUu to uu_, FMeanT2 to meanT2_ and FHaveRun to haveRun_. I'm not merging or restructuring any state, because the maths in EndRun and Solve depends on keeping these sums separate.

The header and the implementation change together. Between them, BeginRun, Add, EndRun and Solve touch every field. In Add and EndRun the locals are already named n, s1, uu and so on, so the trailing underscore keeps members and locals apart without shadowing. I also need to check that nothing outside this file touches these fields. Being private, they probably only need a friend or test check. Existing fit tests should keep passing unchanged. A golden check on Solve's b, c and offset for a few runs would pin down that nothing moved.